The frame-pacing tests push far more readings than they need to prove their point. Both the single-pass burst and the one-reading-per-pass run make the suite slow, and they leave less headroom against the test's wait timeouts on slower machines. I want smaller workloads that still show a burst within one event-loop pass is painted once per frame, and that readings spread over many passes never paint faster than the frame interval.

In burstIsPaintedOncePerFrame, 500 readings go through deliverLive in one pass. The test then checks that the live model and graph 0 each hold that many entries and that no replot has happened yet. After that it waits for the main label to show the last value, 1000 plus burst minus one, in mohm. readingsInManyPassesPaintAtFrameRate feeds 300 readings, each in its own pass, and times them with a QElapsedTimer. It checks the table and plot paint counts against the number of frames the elapsed time allows, then waits for lcdMain to show 1299. Neither property gets stronger with more readings. The burst only has to be clearly larger than one, and the paced run only has to span enough frame intervals to make the bound meaningful. Extra readings mostly add runtime and bring the label waits closer to WaitMs.

I'm lowering the burst to 200 and the paced run to 120. That keeps both well above anything a single frame could absorb by accident. The readings use 1000 + i, so the expected label texts must follow the counts: 1199 for the burst and 1119 for the paced run. The burst comment also has to give the new count.

The assertions themselves stay as they are: the rowCount and dataCount equal to burst, zero replots before the loop runs, at least one replot and one panel paint afterwards, and paint counts no higher than frames. The test should still pin exactly those points. I'll probably also check whether other tests or fixtures assume the old sizes.